The controller manager keeps its own private copy of facts that other parts of the controller code also need. It has its own table from architecture number to controller class and enclosure handling. It skips firmware updates with a bare "architecture <= 3" test. It defines its own error numbers and writes straight to std::cout. As a result, a new architecture or a changed error code has to be edited in several places, and the manager's output cannot be captured or checked the way other objects' output can. The manager should take architecture facts, error codes and output from the shared sources, with no visible change in behaviour or text.

Today enumerate() reads each controller's architecture code and looks it up in a local table, kControllerFamilies. That table maps codes 3, 4, 6, 7, 8 and 10 to a class and an EnclosureHome. An unknown code throws kIncompatibleFirmware (4). updateAll passes over any controller whose architecture() is at most 3. The file also declares its own error constants, kMaxEnclosures of 32, and the EnclosureHome enum. The shell-wide commands call Controller member functions through a member pointer, and flushAll and commitAll fake an empty word stream for flush() and commit(). All printing goes to std::cout, including a hand-built header for the new-style summary table.

The root problem is duplication. The controller's show texts are already moving from architecture ranges to capability predicates, and the manager should read the same capability row. It should not keep a second code table that can drift. So I look the code up in the shared capability table. I keep only a small map from the resulting family to the class that builds it. The enclosure home comes from the same row, and so does the firmware-update permission. That flag replaces the "<= 3" test, so the oldest series is excluded by name rather than by number. I considered folding the builder into the capability table itself. I decided against it, because that would pull every controller class into a header that the text code also includes. If a family ever has no class, classOf throws a logic_error. That is a programming mistake, not a user error, so it should not pose as a CLI error code.

The error numbers move to the shared CliError names. I still need to check that each one keeps its numeric value, because scripts may depend on them. This applies to codes 3, 4, 16, 21, 23, 92, 95 and 112. The enclosure cap moves to the shared kMaxControllerEnclosures, and I should confirm it is still 32. Output goes through print() and outputSink(), and the flush after each enclosure row becomes a sink flush. The new-style header becomes a table description rendered by tableHeader. Its text must come out byte-for-byte the same: the column line followed by 72 dashes.

For the shell-wide tasks, I replace the member pointers with a task value handed to one shared runner. That way "flush" across all controllers does exactly what "/cN flush" does, through the controller's own command word rather than a separate entry point. Rescan picks its task from informOs, both in rescanAll and in the named form of rescanLegacy. Firmware updates go through the shared updateFirmware. Several entries in the runner currently refuse with kInvalidControllerOperation. Before relying on them, I need to look at which of the events, diag, schedule and rescan paths are wired up there.

Some behaviour must not move. The "first" flag in updateAll is cleared only after a controller that actually takes the update. The old-style list still reads model and port count before starting a line. An enclosure's owner architecture still falls back to the reported code when the owning controller is missing. The ListedController and reported-enclosure fields are renamed to architectureCode, so their declarations in the header need to change with this file.

Tests should pin the following. An unknown architecture code gives the incompatible-firmware error. Each known code builds the expected class with the right enclosure handling. updateAll skips the family without firmware update and passes "first" correctly to the rest. Both summary tables print exactly the old text through a captured sink. The "No controller found." message is unchanged. flushAll and commitAll behave like the per-controller words.